Three things go wrong today. Fetching a Kad node list waits for the whole reply before taking only the first part of it, so a huge or endless response is held entirely in memory, and an oversized list is cut short and parsed anyway. A download whose link gives the wrong file size never ends: it keeps fetching the same data. A finished file that fails its final hash check simply fails. Oversized lists should be refused early with a clear reason. Hopeless transfers should end with a reason. Parts that no longer match their hash should be fetched again, a few times at most.

Today loadKadNodeList issues the GET, awaits waitForFinished, and only then calls reply->read(MaxNodeListSize). The cap applies only to what I read out, not to what the reply has already pulled in. As far as I know, Qt's read buffer is unbounded by default, so a server that sends far more than the limit has all of it buffered before my read. An oversized body is also silently cut off and handed to parseNodesDat, which fails or works on a partial list with no hint that size was the cause.

My plan is to collect the body while it arrives. A small helper, BoundedBody, is created right after get(). It does three things. It sets the reply's read buffer to 256 KiB, so Qt holds no more than that between two reads of mine. It watches metaDataChanged and aborts at once if the announced Content-Length exceeds the limit. On every readyRead it reads at most limit + 1 minus what it already holds, and aborts once it passes the limit. The helper is a shared_ptr because the lambdas connected on the reply and the coroutine both hold it. After waitForFinished I call take once more to pick up anything still buffered. I considered checking only Content-Length, but a chunked or unannounced body would slip past that check, so the read path must enforce the limit too.

There are edge cases. Reading limit + 1 means a body of exactly the limit is accepted and one byte more is refused. An abort leaves the reply with a cancel error, so tooLarge has to be checked before the network error. That way the problem reads "larger than N bytes" rather than a vague cancellation. On refusal the bytes are cleared so nothing lingers. The test needs a server that feeds the body only as the client reads, with and without Content-Length. It should check that the load fails and that what was sent stays far below the total, proving we stopped early rather than swallowed everything.

Second, transfers need a way to end. Transfer probably needs a failure() that is set when the link size disagrees with what peers report, or when every source's data fails its check. Client::transferFailure exposes it, so the runner's report loop can stop with that reason instead of spinning. Transfer is where that logic lives, and it still needs a look. The tests should pin the exact messages for a hashset with more or fewer parts than the link implies and for a file status with another part count. They should also pin the "every source failed its check" case, and confirm that an exact multiple of the part size, counted with its empty last part, still completes.

Third, I'll add Client::recheckParts. It asks the transfer to recheck its parts against their hashes and returns how many are bad. If any are bad, it saves the state before relaunching, so a crash cannot restore those parts as verified. The runner loops up to a few rounds. When no part is bad but the file hash still mismatches, it says the link may be wrong. It also announces VERIFYING before hashing, since hashing blocks the thread.

Last, addTransfer currently parses the link and checks the kind and filename inline through isPlainFileName. I'll move that into a shared checkedFileLink, probably so other callers validate links identically. I must make sure its error texts match the old ones, "ED2K file link required" and "invalid ED2K filename", if anything depends on them.